If the mouse is unplugged partway through downloading the configuration, I want the same clean outcome as any other removal. The main window should end at once and without a message, and config.ini should keep its old content. Today nothing guarantees this. A download cut off at some report could leave a half-written or blanked configuration file, or leave the window stuck waiting. It matters because losing the device mid-transfer is an ordinary event, and it should never corrupt the user's saved settings or hang the program. This should hold wherever in the download the cable comes out.

The existing removal tests only cover the mouse vanishing while the window is idle. For example, the test for removing the stored path checks that devicePresent() goes false, no closing notice appears and no messages are posted. Nothing exercises a removal in the middle of DownloadConfiguration(). A download is a long run of report exchanges followed by writing config.ini. If the device goes away between reports, the download has to return DeviceLost before it writes anything. The window also has to end the way any removal ends it. A partial download written to disk would mix stale and fresh values, or zero them, which is worse than keeping the old file.

I want to show that this holds across the whole download, not at one convenient point. So I run one complete download first and count its exchanges, asserting there are more than 80 so the sweep means something. Then I step k across that range in about ten strides, each at least one. For each k I plug the mouse in and build a fresh window. From a zero-delay QTimer inside runModal I arm unplugAfter(k) and start the download. I reset unplugAfter(0) after each pass.

The file comparison only proves something if a complete download would actually change the file. Writing identical values is probably skipped. So before the sweep I set ShareData/LED_CYC_TIME to 99, a key the download rewrites, and snapshot the bytes with readFileBytes. That means pulling in the file-ops header.

For each k the test pins down seven things. runModal returns 0, and within a second, so a lost device cannot leave the window waiting. The result is DeviceLost and the window isEnded(). The device is no longer present and no message was shown. config.ini is byte-identical to the snapshot. If any of these fail, the download or session code still needs a look. Most likely the write step has to be reached only after every report succeeds, and the session has to treat a lost device mid-download like any other unplug. SCOPED_TRACE(k) records which cut point failed.